The startup test for a failed main window has an unreliable "no window stays open" check. It takes begin() and end() from two separate lists, so it can crash or give a wrong result. It should reliably confirm that no top-level window remains visible.

The assertion calls QApplication::topLevelWidgets() three times. Each call returns a fresh QList by value, so std::none_of gets a begin iterator from one temporary and an end iterator from another. That range is not valid. The walk is undefined behaviour and can read unrelated memory, crash, or pass by chance. The isEmpty() guard in front of it only hides the problem when there are no widgets. It adds nothing to the meaning either, because none_of over an empty range is already true.

I'll take the list once into a local const and run none_of over that single container, checking isVisible() on each widget. I'll drop the redundant empty check. The intent of the test stays the same: the status is 0, the first console line is the error message, a stack trace follows, and no visible top-level widget is left. The rest of the test is untouched.